With --verbose set, the command-line tool shows nothing about the HTTP requests it makes. When a picture fails to download or a run is slow, a user cannot tell which addresses were fetched, what status came back, how many bytes arrived, how long it took, or why a transfer failed. Verbose mode should print one line per request on the error stream, giving the method, the address, the status, the byte count, the elapsed seconds and, when the transfer failed, the reason. These lines must not interleave with or corrupt the progress bar or the other terminal output, even though requests finish on different threads.

Today the terminal observer writes product headers, planned pictures, save and failure lines, messages and a progress bar that redraws in place on the error stream. Product headers, planned pictures, failure lines and messages call `ClearProgress` first, which erases the bar when `progressShown_` is set. None of it takes a lock. That has been fine as long as the download workflow is the only caller. A per-request log breaks that assumption. The natural place to build each record is `CurlTransfer::Finish`, because curl can report the effective method, URL, downloaded size and total time there, and that code runs on whatever thread drives the request.

I am putting the request line in the terminal observer rather than printing it from the web layer. The observer already knows whether a progress bar is on screen, and only it can clear that bar before writing. If something else wrote straight to stderr, a request line would land in the middle of a partly drawn bar. I am adding a `LogRequest(const RequestRecord&)` method, and `main` installs it through `SetRequestLogger` only when `options.verbose` is set. Before teardown, `main` resets the logger to an empty one, so nothing calls into the observer after the run. The web side checks `RequestLogging()` and uses a `logged_` flag, so each transfer is reported at most once.

Because `LogRequest` runs on other threads, the observer needs a mutex, and every public entry point that touches the streams or `progressShown_` has to take it. That means `StartProduct`, `OnProgress`, `OnPicturePlanned`, `OnPictureSaved`, `OnPictureFailed`, `ShowMessage`, `ClearProgress` and the new method. A single coarse lock is enough, since each of these does one short write. A `std::mutex` is not re-entrant, and several of these methods currently call `ClearProgress`, so that call would deadlock once `ClearProgress` also locks. I am splitting it in two. A private `ClearShown` assumes the lock is held and does the clearing. The public `ClearProgress` just takes the lock and calls `ClearShown`. `main` still calls `ClearProgress` from outside when a run is stopped, so that entry point has to stay public.

For the format, I build the whole line in a string and write it with a single `fprintf`, then flush. The line holds the method and the URL, both passed through `PrintableText` because they come from the network, then the status, or "-" when no status arrived (status 0). After that comes the byte count with 字节, the seconds to three decimals, and, only when the outcome's error is not `TransferError::kNone`, the text from `DescribeTransfer`. That text comes from the workflow's failure-reason header, which this file has to include. Unlike the other summary output, request lines do not depend on `quiet_` or `summaries_`. Asking for verbose is an explicit request to see them, and they go to stderr, so they never mix into JSON output on stdout.

One edge case is a 404 reply. It should show status 404 with the bytes of whatever body arrived, not "-". Another is request order. Picture downloads can finish in any order, and the page request is logged when it finishes, so tests should not depend on the order of lines.

The end-to-end test should run with -v and zero retries against a page with two pictures, one of them returning 404. It should check exit status 1 and take the error lines that contain "GET". Because timings vary, each line should be cut at " 字节", and then the three lines should be compared in sorted order: the page and the good picture with 200 and their exact byte sizes, and the missing picture with 404 and 0.